Building a function catalogue over a very large Lisp document uses more memory and time than it should. The stripped-code index holds a full machine-word offset for every line. Before it copies any text, it sums the length of every line in a separate pass, which is costly when lines come one at a time from a row store. Argument text and comment blocks are also rebuilt as fresh strings for every function. The catalogue should come out byte-for-byte the same, with less memory and less work. A document whose code is too long to index should fail with a clear error, not be truncated silently.

Right now TCodeLines keeps `ends_` as a bulk array of std::size_t, one entry per line. StripLispSource first walks every line to sum the total length. Only then does it allocate the text buffer and strip into it. On a document with millions of lines, that end table is a large share of the fresh memory a pass takes. The summing pass also asks the line source for every line twice. DefunArgsText always returns a new string, and ReadCommentBlock returns a new optional block each time. The catalogue builder calls both once per function, and what it gets back is only appended to a reused `entry` anyway.

I'll narrow the offsets to a private 32-bit TOffset alias and make LineOf read them as that type. Narrowing needs a stated limit, and I don't want to cut the text silently. So the stripping loop checks the running length and throws std::length_error once it reaches the uint32 maximum. The header comment says so, describing the limit as 4 GiB. In place of the summing pass, the text buffer starts at an estimate and doubles through TBulkArray::Grow when a line might not fit. This works because stripped code is never longer than its source line. The slack bytes must still fit after the last line and must still be zeroed. I'll add AppendDefunArgs, which writes into a caller's string, and keep DefunArgsText as a thin wrapper over it. I'll also add an overload of ReadCommentBlock that fills a reused TCommentBlock and returns false when there is no block. Existing callers stay unchanged.

Tests should cover several things. The catalogue output must be unchanged. A single line larger than the initial capacity must still come out intact after growing. LineOf must give the same answers as before. AppendDefunArgs must append to text the string already holds. The out-parameter ReadCommentBlock must return false in the same cases where the optional version returns nothing. The length_error path probably needs a look at whether it can be tested cheaply.